Today every part of a printer command reads the settings file on its own: resolving each port's connection, loading limits, and finding ports. If the file changes or cannot be read partway through, those parts can disagree, and several ports run at once may each see different settings. A command should read the settings file once, at its start, and use that one read everywhere, so that what was checked is what gets used.

At present ResolveConnection takes a settings path and builds a profile::ProfileFile from it on each call. Its ReadError check guards against a file that was there at the start of the command but cannot be read now. Each port resolved this way makes its own read, and so do LoadLimits in SendFile and LoadInitialConnect and PortDevices::FromProfile in RunFind. I want a single read held on CommandContext and handed out by SettingsFile(). A context made by hand, with no read stored, falls back to reading the path at that moment.

I keep the path overload as a thin wrapper that builds the file and forwards to a new overload taking a const ProfileFile&. Existing callers of the path overload keep working, and WithPrinter moves to the shared read. The path for error messages now comes from file.Path(). The comment on the read error changes meaning: it is now about a file that is there but could not be read at all, not one that went unreadable since the start. Tests should check two things. First, two ports resolved from one ProfileFile agree even after the file on disk changes. Second, a read error still turns into the problem text and an empty result.